The thumbnail index should draw its page at once. Missing thumbnails should appear as empty boxes under their captions and be decoded off the UI thread, so that large folders do not freeze the window. The rotation tests must stay deterministic when that happens.

The rotation tests assume the page is complete as soon as it is drawn. The fixture's start() loads the main window and shows the index. clickThumbnail() sends a mouse click to a slot's image. Once missing thumbnails are made by workers and arrive through the event queue, a slot can still be a white placeholder when a test reads it. This applies after startup and after a click that redraws the page, for example a rotation that makes the thumbnail again.

In this fixture I call the index's FinishPageThumbnails() right after LoadMainWindow() in start(), and inside clickThumbnail() after the click. That way every test sees the page finished without needing its own waits. This is better than spinning the event loop for some fixed time, which could be flaky or slow. I keep the TransitionMode reset and the ShowThumbnailIndex call as they are. Other fixtures across the suite need the same wait after startup and after page redraws.